When a navigation file is given with --nav, the median position used for the RINEX export's approximate position still comes from fixes of the log's own ephemerides, without the file's ionosphere or ephemerides. The median position should use the same fixes as the rest of the tool, so the approximate position agrees with the reported fixes.

MedianFix::Add today fixes every kept epoch with a plain FixLogEpoch(epoch). That call knows nothing of --nav, so the median approximate position is built without the navigation file. The reporter and the benchmark are moving to an EpochFixer that carries the ionosphere and ephemerides, so MedianFix should hold one too. I give the constructor a second parameter with a default EpochFixer() after `bound`. Existing callers that pass only a bound, or nothing, keep building, and the bound-0 meaning of keeping every epoch's fix stays as it is. The fixer is taken by value and moved into a member, because MedianFix calls it on every kept epoch and must own it. Add then takes `.fix` from fixer_.Fix(epoch).

RinexExportCollector cannot hand fixes_ a caller's fixer with a brace initializer. It needs a constructor that takes a fixer and passes kMaxMedianFixes along with it. Its callers with --nav probably still need to hand it the configured fixer, and that needs a look. The header now includes epoch_fix.hpp and <utility>, and the source file drops its own include of epoch_fix.hpp. A test should check that with --nav and --ionosphere the exported approximate position comes from the navigation-aware fixes, and that a default-built MedianFix gives the same result as before.